A skinned list view with no border still gets a skin frame drawn around it whenever it shows scroll bars. The frame should appear only when the list view actually has a border or client edge. A borderless list with scroll bars should stay unframed.

Right now TSkinListView::Paint decides whether there is a border by comparing the client rectangle with the painted rect. It returns early only when the client area's right and bottom reach the rect's width and height. Scroll bars shrink the client area as much as a border does, so a borderless list view with a vertical or horizontal scroll bar fails that test. It then gets the ButtonShadow/ButtonFace frame painted over its edge. The geometry cannot tell a scroll bar from a frame, so I will ask the window itself. The list view has a border if GWL_STYLE includes WS_BORDER or GWL_EXSTYLE includes WS_EX_CLIENTEDGE. Otherwise Paint returns without drawing.

Edge cases: a bordered list view with no scroll bars still gets framed, as before. If the style changes at runtime, it is picked up on the next paint because the check runs every time. Other border kinds, such as WS_EX_STATICEDGE, are not covered by this check and may deserve a look. A test should create a borderless list view with enough items to show a scroll bar and check that its edge pixels are not the skin's ButtonShadow. A companion test should check that a client-edge list view still shows the frame.